The per-instrument "toggle mute at the next bank change" flags live in the Song, even though they are runtime playback state and not part of the composition. This muddles what a song is, and it forces setInstrumentDefaults to clear them. The flags should belong with the engine's playback state. The instrument-control panel must still light each mute lamp as if the pending toggle had already happened, and key, mouse and menu behaviour must stay the same.

Today song.pendingMuteToggle records, per instrument, a mute flip that is deferred until the next bank boundary or until playback stops. renderInstrumentControl reads it straight from the Song and XORs it with song.Mute[i] to pick the lamp state. setInstrumentDefaults resets it next to Mute. This is transport state, not composition, so I'm moving the array into EngineState. It sits beside playing, and it's the same size, kInstrumentCount.

The renderer should not reach into AppState or EngineState. Panel renderers take Song, UiState and small reading structs, and the meters already get MeterReadings through PanelInputs. So I'll give TransportReadings a per-instrument bool muteTogglePending. panelInputs fills it from engine.pendingMuteToggle, and renderInstrumentControl takes the TransportReadings as a new parameter. The panel table's instrumentControl wrapper passes in.transport. The header comment notes that the lamps show a pending toggle as already made.

Every direct user of song.pendingMuteToggle has to switch to app.engine: the key handlers, the mouse handler, the stop and bank-change application, and the "New" command. They probably need a look one by one. Dropping the reset from setInstrumentDefaults means "New" has to clear the engine's flags some other way, and the menu test still expects pendingMuteToggle[0] to be 0. In the meter-panel tests I'll set engine.pendingMuteToggle and render through panelInputs(*app).transport. The lamp test should show red exactly when one of Mute and the pending toggle is set: instrument 0 is muted only, 1 is both, and 2 is pending only. The depth and damaged-value tests just need the new call signature.